The message-database tests and the related source files no longer match the project's automatic formatter. Several lines run past the column limit, long braced lists are packed inconsistently, and chained test-data rows are wrapped by hand in a different style from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in noise and trips any formatting check. The files should be brought exactly to the formatter's output, with no change at all to what the code or the tests do.

Today these files are hand-wrapped. In the test file, `kMessageColumns` packs several column names onto each line. `kUpgradeOrder` is packed the same way, without aligned columns. A few `QCOMPARE` calls, such as the trigger-name check and the `pragma_table_info` query, run well past the line limit. The long SQL batch in the trigger test has single string literals that are too wide. The same pattern shows up in the `MessageColumns` enum and `kNames` table, in the insert-message data rows, and in `IOS6MessageDb::hasChatHandle`, `messageCount` and `joinMessageAttachment`. The formatter would rewrite every one of these, so the fix is to apply its output rather than tidy the lines by hand.

I want the formatter's output exactly, not something close to it. A hand-made near-match would only show up again as a diff the next time someone runs the tool. So I accept its choices even where they look odd. Long braced lists go one element per line, aligned after the opening brace. `kUpgradeOrder` gets tabular alignment because it fits in columns. Several overlong `QCOMPARE` calls break right after the open parenthesis. `QTest::newRow` chains are split after each adjacent string literal, which is why rows like "resource missing" and the insert-message rows end up over several lines even though they were short before.

The main risk is splitting string literals. The formatter splits literals by itself, so where a line is still too wide it breaks the literal and relies on adjacent-literal concatenation. In the trigger test, "…from message where " and "ROWID=2) from attachment;" must keep the space at the end of the first piece. Likewise "…where ROWID=2) from " followed by "attachment;". If I drop or move a space, the SQL changes and the shell reports a syntax error, or worse, runs a different query. I'll check every split literal for this.

Order matters in several places, and I must preserve it exactly. The tests compare `columnsOf` against `kMessageColumns`, and compare the tail of the column list against the added columns. So reflowing these lists one per line must not reorder, drop or duplicate any name. The same holds for the `MessageColumns` enum and `kNames`: `at[i]` is filled from `kNames[i]` by enum index, so the two must stay in step entry for entry, through `ChatId` and `kCount`. The `twice` list in the uniqueness test also keeps its seven inserts in the same order.

The `IOS6MessageDb` methods are also only being reflowed. In `hasChatHandle` the `.arg(chat).arg(handleRow)` chain is joined onto one line. In `messageCount` the base query moves onto its own line, and the `item_type` condition appended after it is untouched. In `joinMessageAttachment` the `executeThrow` call is rewrapped. None of these change the query text or the control flow. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree rather than assume these are the only offenders.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites act as the guard. They should pass unchanged, and the string comparisons they make, on index names, trigger names, column declarations and error messages, will catch any literal that was split wrongly. The second check is that running the formatter in check mode over these files reports no differences afterwards. That is what makes the change stick.